The encoding code that turns a view into JPEG, PNG, WebP and TIFF bytes works, but several spots are harder to follow than they should be, and one comment is wrong. The row-preparation comment says libpng reads RGB32 rows as they are, yet PNG is written by our own code. The choice between sharing and converting the view is spread over an if/else. The IDAT splitting, the 4:2:0 sampling setup and the TIFF write callback are dense and not explained. Please make these parts clear and correctly commented. The encoded output must stay byte for byte the same.

The row helper Zeilen takes a view and holds a QImage plus a flag, vierByte, that says whether rows are four bytes wide. Today the constructor body shares the view when it is RGB32 or RGB888 and otherwise converts to RGB32, then sets the flag from the result. The member also has a default of true that the body always overwrites. I want both members set in the initializer list: keep an RGB888 view as it is, and convert everything else to RGB32. Converting an RGB32 image to RGB32 hands back a shared copy, not a new buffer, so dropping the explicit RGB32 case costs no copy. The comment should say exactly that. Because bild is declared before vierByte, initialising vierByte from bild.format() is in the right order. The default then goes, since no path leaves the flag unset. The same comment wrongly lists libpng among the readers of BGRX rows. alsPng builds the PNG itself, so only libjpeg and libwebp belong there.

In alsPng the reserve is the same sum as before, written with the fixed slack first. It gets a comment saying that the chunks around the profile and the pixel data take well under 1 KB, so the 1024 bytes are plainly headroom. The IDAT loop now indexes with i, slices with a computed length, and recomputes bilddaten.size() - i. I would rather walk a QByteArrayView that shrinks: take at most Stueck bytes from its front, write that chunk, and slice past it until it is empty. That yields the same chunks, 2^30 bytes each with a shorter last one, under the limit the comment already gives. Empty data writes no IDAT, as the old loop also did. zlib output is probably never empty anyway.

For JPEG, the sampling factors are set through a loop over components 1 and 2, which hides that this is simply Y at 2×2 and Cb, Cr at 1×1. Three plain lines through a local pointer to comp_info, with the comment naming Y, Cb and Cr, say the same thing more directly. The values and their order around jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress stay as they are, so the stream does not change.

tiffSchreiben grows the buffer only when the write reaches past its end. That is right, because libtiff goes back and patches the directory offset over bytes already written. Growing must never shrink the buffer. Writing it as a resize to the larger of the current size and ort + n, with a comment about the patch-back, makes clear why a write may land inside the data. When the write fits, resizing to the current size is a no-op, so behaviour is the same.

None of this should change any output, so I would not touch the callers. The profile reader and the JPEG completeness walk are being reworked elsewhere at the same time. I keep them apart from this file and only make sure nothing here depends on them.

A test should pin down that output stays identical for the inputs that matter: an RGB32 view, an RGB888 view, and some other format such as ARGB32 or grayscale that has to be converted. Each should go through every encoder and decode back to the expected pixels and size. A TIFF round trip covers the overwrite path in tiffSchreiben, and a PNG round trip covers the chunk splitting, at least for the single-chunk case.